Each benchmark builds its own scratch root folder by hand with a hardcoded /tmp pattern and mkdtemp. The call sites are duplicated and don't agree on failure handling: one throws, another silently returns. The benchmarks should create their temporary root folder one consistent way.

In MakeRoot, the task benchmark keeps a static char buffer holding "/tmp/vivora-bench-task-XXXXXX". It calls mkdtemp on it and throws std::runtime_error("no temporary folder") on failure, then passes the buffer to platform::setRootFolder. The redeye benchmark's MakeDataRoot does the same with its own "/tmp/bench-redeye-XXXXXX" pattern but just returns when mkdtemp fails. That leaves the root folder unset and skips the later registry and data setup. So the same step is written twice, behaves differently in each, and assumes /tmp.

I'll move folder creation into the shared bench_ratio.h header as benchratio::TempFolder, taking a short tag ("task", "redeye"). Both callers then collapse to a single setRootFolder call. I'd rather do that than patch each site's error handling, because one helper gives one place to decide the base directory and the failure policy.

The helper has to return storage that stays valid after the call. The static buffer handled this before, so the helper should probably return a std::string. It should also keep the throwing behaviour on failure.

Any other benchmark that creates its own temp root needs checking. A test should confirm that TempFolder returns a distinct, existing directory whose name contains the tag.